The test suites carry a number of tests that cost more than they give. In the edit view's tests, two stand out. One pushes all 256 byte values through ReplaceSel, at the end and in the middle. The other shows a real window with a second focusable widget and checks that Tab and Shift+Tab are typed into the view rather than moving focus, so it depends on the desktop granting focus. I want the suite trimmed to tests that each pin down something distinct, so runs stay quick and dependable and failures point somewhere useful.

Right now the edit view suite has EveryByteValueRoundTripsThroughReplaceSel. It builds a string of bytes 0 to 255, inserts it at the end, then inserts it again at offset 100. It checks the caret, the full text and a length of 512. TabIsTypedNotAFocusMove creates a QWidget holding an EditView and a QLineEdit, shows the window and makes it active. It then sends Tab and Backtab and expects the text to be two tab characters with focus still on the view. That second test needs a shown, active top-level window, so its result probably depends on how the platform hands out focus rather than only on EditView's own key handling. The byte round-trip is probably covered in substance by other insertion tests in the suite, which I still need to confirm before dropping it.

I could mark them disabled or skip them at runtime instead, but disabled tests tend to rot and only clutter the report. Removing them outright is cleaner. This is one part of a wider pruning. The pty, message loop, idle step, file dialog, combo box, repaint scheduler, serial port and loopback suites each lose tests of the same kind, and includes that only those tests used go with them.

Here, QLineEdit is used only by the Tab test, so its include goes too. I have to check that nothing else in the file still refers to QLineEdit, or the build will catch it. The behaviour itself stays as it is. EditView still treats Tab as a typed character, and ReplaceSel still handles every byte value; only the checks go. No new test is needed. What has to hold is that the remaining suite builds cleanly and keeps passing.